A question file saved by a DOS-style editor or word processor can end with a Ctrl+Z end-of-file byte after its last line. Today that byte reads as one more line of the exam. It should be ignored, whether the exam is a plain file or an enciphered copy.

The header for the encoding helpers only offers byte-order-mark handling today: dropUtf8ByteOrderMark for a UTF-8 mark at the start, and a check for UTF-16 marks. Nothing deals with the 0x1A byte that DOS editors append. When loadExamText reads such a file, that byte survives as trailing text and reads as one more line. I'll declare a companion to dropUtf8ByteOrderMark with the same shape: it takes the string by reference and returns whether it dropped anything. It lives here because it is another editor mark, and I'll widen the header comment to say so.

It should strip every 0x1A at the very end, since a last block can be padded with several. A 0x1A followed by other bytes must stay. A file made only of marks becomes empty, and an empty string is left alone. I'll call it in loadExamText after the password-independent trailer is cut and before the UTF-8 check. That way enciphered copies, whose bytes keep the mark, behave like plain files.

A unit table should pin all these cases, along with the return value. End-to-end tests should show that a CRLF file ending in 0x1A grades answers as right.